A release catalogue or stored table of contents whose JSON nests absurdly deep is not handled well today. Such input should be treated like unparseable text: the catalogue lists nothing and the document has no table of contents. Reading either should not fail or stall.

Right now walkCatalogue calls JSONItem::parse with exceptions off and returns early when the result is discarded or is not an array. DocumentationObject does the same with the table-of-contents column and assigns TableOfContents only when the parse is not discarded. Neither call caps nesting depth. So a pathologically deep document goes straight into the parser, and it is probably a recursive parser. I want a single helper, tryParseJSON, that returns an empty optional both for text that is not JSON and for text nested past some limit. The two call sites then share one rule instead of each checking is_discarded on its own.

In walkCatalogue, an empty optional or a non-array value returns early, as it does today. I bind a const reference to the parsed value so the loop body stays unchanged. Malformed entries are still skipped one by one. The helper needs to accept both std::string and std::string_view. Tests should cover valid catalogues, garbage text and over-deep nesting, and each of the last two should give an empty result.